Today the bare $ial and the channel properties .ibl, .banlist and .ial all report "not available", so scripts cannot tell whether the address list is being kept or how complete a channel's lists are. The bare $ial should return $true or $false depending on whether /ial is on. The channel properties should report $false before a list is filled, $inmode or $inwho while it is being filled, and $true once it is complete, so scripts know when it is safe to rely on the ban and address lists.

At present the header says bare $ial is not yet available. channel_property returns identifier_not_available for ibl, banlist and ial because nothing tracks how far those lists have got. The bare $ial only needs to report the /ial option (OPT_IAL_OFF). The channel states need real tracking, kept per channel window. I will declare three states, LIST_FILL_NONE, FILLING and DONE, plus four functions. The ban side is driven by the server. A 367 reply sets FILLING and a 368 sets DONE. A reply arriving after DONE starts a new listing, and an end with no replies means an empty but complete list. The address side takes FILLING from whether the channel is still in who_pending_list, so I don't duplicate that state. It becomes DONE when the WHO for that channel ends, at the point where the pending entry is removed.

I will key the storage by HWND in a small vector instead of adding a field to window_rec. Entries for windows that have closed are pruned whenever a new one is added. A channel that is left or reset has to go back to NONE, so ial_forget_channel clears its entry, and ial_clear drops all of them. Tests should cover these cases:
- 367 followed by 368 reports $inmode and then $true.
- A lone 368 reports $true.
- A pending WHO reports $inwho and then $true.
- A forgotten channel reports $false again.
- Bare $ial follows the /ial option.